LadderFilter::setCutoffAndResonance recomputes its coefficient targets from scratch on every call, even when the cutoff and resonance have not changed. It is probably called often with steady values, so this wastes work. Repeated identical calls should cost almost nothing, while any real change, or a new rate, still takes effect.

Right now setCutoffAndResonance always redoes the work. It clamps the resonance, treating NaN as 0, builds x from cutoffHz and internalRate, and looks values up in LadderFilterTable. The comment I want to put in states the key fact: the targets depend only on the two arguments and the rate. So I can remember the last cutoffHz and resonance as raw floats, targetsCutoff and targetsResonance, and return early when both are equal. I compare the raw inputs rather than the clamped r, because that is the cheapest check and it stays correct. Two different resonances that clamp to the same value just recompute once, which does no harm.

setRate changes internalRate, so it has to invalidate the cache. I set both stored values to quiet NaN there, and also at declaration in the header, which needs <limits>. NaN never compares equal, so the first call after construction or a rate change always computes. The catch is that a NaN resonance passed in also never matches, so it recomputes every time. That is correct, only slower. A test should check that repeated identical calls leave the targets unchanged and that a call after setRate recomputes them for the new rate.